The recent-programs list is only kept for the user who installed the program, because only that user has the data folder. For anyone else every save fails, and first-run seeding writes nothing. A save should create a missing data folder so that every user keeps a list.

Right now WriteFileReplacing goes straight to CreateFileW on the ".tmp" file next to the target. When the parent folder is missing, that call fails, so Save returns false and SeedRecentPrograms leaves no file. The existing tests even pin that down as intended. The cause is the data folder itself: installation creates it, but only for the installing user. I want the fix inside WriteFileReplacing, not in each caller, so that saves and seeding both get it. Before writing, I split off the folder part at the last backslash or slash. If IsExistingFolder says it is missing, I call CreateFolderPath. Its result can be ignored, because the temp-file write that follows already reports failure. A path with no slash stays as it is.

The header comment needs to say that a missing folder gets created. Both tests change as well. An MRU path under a new folder should now save, and the file should exist afterwards. A path on a drive that does not exist should still fail quietly. Seeding into a missing data folder should write the expected line. Both tests remove the folder they create when they finish.